The 3D level view has no translated text yet. It needs status-bar messages for a picked face or sprite, a label for the animated-textures check box, dock titles that name the level and the pane it comes from, and a description of its mouse and keys. Each of these must show in every supported language, like the rest of the interface.

The Msg enum numbers each pair of strings with even values. It runs up to SaveButton at 516, and EndOfTable sits at 518 as the sentinel. There are no entries for the 3D view's texts, so the view would have to hard-code English. I am adding eight pairs after SaveButton, at 518 through 532, and moving EndOfTable to 534. This follows the enum's own rule that new pairs go after the last entry. Keeping the step of two matters because the pair's values probably index a table that holds two strings per message. Each comment on a message with arguments gives the meaning of its placeholders, %1 to %4, so that translators keep the arguments in the right order.

The string table itself, and any code that checks its size against EndOfTable, still needs a look. Probably each new value needs its text in every language, and a count mismatch might only show up at run time. A test should check that the table has exactly EndOfTable entries. It should also check that each new message fills in its placeholders in the documented order, for example that PickedStaticFace puts the room first and the object texture last.